When a sentence containing a barred symbol is translated, for example "a part x̄ of the space", the symbol's glyphs are blanked and sent to the translator as a word of the sentence. The rule drawn over the symbol stays on the page. The translation is then set in that area, so the leftover bar lands over whatever text ends up beneath it. Bars over symbols that were removed should be erased along with those glyphs, the way underlines under removed words already are. Overlines across a whole line and bars over text that stays must remain.

Today `find_blanked_underlines` walks each page's marks from `collect_marks`. It asks `marks_gone_words` whether a mark underlines words that went, and turns every piece of each accepted mark into an erasing `StrokeShift`, sorted by region. That test looks for gone words standing over the rule on one baseline, with the rule's ends within `kEndSlack` of them. It then requires a word of the line beside the mark, so that an underline under a whole title stays. A bar sits above the ink of its symbol, not under it, so these marks probably never pass that test, and the bar survives the blanking of x̄.

I want a second judge for bars and the same page walk for both. Rather than copying the loop over pages, the shared-stream handling and the sorting, I will move the body of `find_blanked_underlines` into an internal `erased_marks` that takes the judge as a function pointer. The two public entry points become one-line calls: the existing one passes `marks_gone_words`, and a new `find_blanked_symbol_bars` passes `bars_gone_symbol`. The neighbour check inside `marks_gone_words` moves into `has_neighbour` so both judges share it. Its logic stays as it is: same-baseline glyphs within `kBaselineSlack`, non-blank, within `kNeighbourReach` on either side.

The bar judge has to be narrow, because erasing a rule wrongly is worse than leaving one. It accepts only a single-piece mark. Nothing that stays may lie over or under it. The gone glyphs under it must share one baseline, and the rule's bottom must rise at least `kBarRise` times their size above that baseline. Anything lower is a strike-through. The rule must also be no thicker than `kUnderlineThickness` times the size. The marked glyphs, sorted by centre x, must form one word with no gap over `kWordGap` of the size. That separates a symbol's bar from a table rule spanning several words. The rule's ends must stay within `kEndSlack` of those glyphs, and `has_neighbour` must find other words of the line, so a bar over an entire line is left alone.

One edge case needs care. If gone words stand over the rule, it is really an underline for the line above, and `marks_gone_words` should decide it. But a subscript from that line can hang down to the bar, like the 1 in x(t₁). So I only reject when a gone glyph over the mark is larger than `kScriptShare` times the barred glyphs' size. The baseline check inside the loop compares against each glyph's own font size, while later checks use the largest size seen. That is probably fine for a single symbol.

Outside this file, `find_blanked_symbol_bars` needs a declaration in the header. It also needs a call wherever `find_blanked_underlines` is used, with its shifts merged into the same erasing pass. I still need to check how the caller combines the two lists, so that one region is not shifted twice if a mark ever passes both judges.

Tests should pin down several cases. A bar over a gone x̄ with words beside it is erased. The same bar over a glyph that stays is kept. A rule too low, which is a strike-through, is kept, and so is one too thick. A rule across two words separated by a space is kept, as is a bar over a whole line with no neighbours. A rule with a full-size gone word above it is left to the underline logic, while one with only a subscript above it is still erased. Existing underline tests should pass unchanged through `erased_marks`.